When the person profile window is shown in a font wider than the one its layout was designed around (a larger UI font, a different system font, or a locale with wider glyphs), text gets clipped. The date captions in the header overflow their boxes and collide with the dates. The prize labels and amounts are cut off. Columns in the results grid are too narrow for their contents and headings. The window should size these pieces to the text actually being drawn, so everything stays readable. The current fixed widths should remain the minimum, so the usual appearance does not change.

Today the header in PersonProfileFrame::BuildHeader places the three date captions ("データ作成日:", "免許交付日:", "生年月日:") in boxes that are scaled(s, 80) wide. The values start at 6 + scaled(s, 80) + 1. The prize block uses scaled(s, 130) for each label and scaled(s, 70) for each right-aligned value, and the value has wxST_NO_AUTORESIZE. In GridProfileSeisekiHelper::LoadRows the grid width is a fixed formula built from 50, 90 and 46 times the UI scale. All of these numbers assume a particular font width. getUiScale(largeFont) follows the scale factor, but it cannot know how wide a given face renders these strings. With a wider font the static text is clipped. A no-autoresize right-aligned value loses its leading digits. Grid cells truncate.

The fix is to measure the text instead of trusting the constants. For the captions, I start captionW at scaled(s, 80) and raise it to the widest GetTextExtent of the three labels plus one. I use that value for both the caption size and the value's x. Using one shared width keeps the three values lined up in a column instead of letting each row jog to its own caption. The prize block works the same way: I compute labelW and valueW once across every pair from profilePrizePairs, so both the flat and jump columns keep a common grid. Keeping the old scaled sizes as the floor means the normal font produces exactly the current layout. I considered letting wxStaticText autosize per control, which the AddText call without an explicit size already does for values. I rejected it because it would break the alignment between rows and would not work for the right-aligned values that need a fixed box.

For the grid I call widenColumnsToTexts from a shared grid_text_fit helper. It probably exists or is being added for other grids, so it needs a look to confirm it only widens and never shrinks. It doesn't cover headings, so I also measure each GetColLabelValue with GetLabelFont. If the column is narrower than the heading plus 6 pixels of padding, I widen it. While doing that I sum the column sizes, starting from 1, as the old formula's trailing +1 suggests. I then set the grid width to the larger of the old formula and that sum, so the outer size follows the widened columns but never shrinks below today's size. One cost is a new include of grid_text_fit.h, and std::max must be available, which it likely already is.

There are some edge cases. If rows_ is empty, widenColumnsToTexts still works from headings, and the height logic is unchanged. If a column was hidden with size zero, the heading check would resize it. That probably doesn't happen here, but the loop runs over every column, not just the ten that get coloured. The row's label column width isn't included in the sum. That matches the existing formula, which also ignores it, if the grid hides row labels.

Other layout that follows the header depends on it: columnX is derived from the measured right edge of the left values, and nextX from the value rects. So wider captions push the prize block right on their own, and nothing downstream needs new constants. The frame's overall size probably comes from these rects too, which I should verify.

A test should check three things with an artificially wide font. Each date value starts after its caption's measured width. Every prize value box is at least as wide as its text. Each grid column is at least as wide as its heading plus padding. It should also assert that the default font yields the same positions and sizes as before.